Reading an EXR frame does not use the thread budget the run sets aside for each frame, so decoding ignores that setting. This happens both when frames are filtered and when they are scanned for scale. Input decoding should honour the run's per-frame thread count, so frame-level and decode-level parallelism stay within the intended budget.

Right now every place that opens a frame builds an ExrInput from the input path and run.limits and nothing else. That covers RunFrameJob, which opens the input early when view is "all" so it can plan outputs from the layout, or otherwise opens it lazily just before FilterInto. It also covers the scale pass in ShotScale, which runs under ForEachInParallel across workers. The run already carries frameThreads, but the reader never receives it, so its decode threading is probably left to whatever default it picks. That default can oversubscribe the machine when many frames are open at once.

I'll pass run.frameThreads into the ExrInput constructor at all three sites. That is the reason the constructor gains a parameter, and its side still needs a look to confirm it applies the count to decoding. I'm doing it this way, rather than letting ExrInput read a global, because the value belongs to the run. Both RunFrameJob paths, eager and lazy, must get the same count. A test should check that a frame decodes the same pixels whether the count is one or several.